Kept month generations in the history folder are named only by the clock's moment, with "-2", "-3" added within one second. If the clock is set back, the newest-kept file looks oldest. Then the wrong generations get pruned and the restore list misleads. Generations should record the order they were kept in, whichever way the clock moves.

Today generationName builds "振伝YYYY:MM " plus a yyyyMMdd-hhmmss stamp. A sequence suffix tells apart saves made in the same second. Ordering and pruning to the twenty newest probably rest on that stamp, so a clock moved backwards makes a fresh generation sort as old and it can be dropped first. I'm giving every new generation a keeping number, zero-padded to six digits and capped within an int. The name becomes "#000001 20010903-100000". The moment stays in the name so it is still readable, and the number alone decides the order. Names from before numbers are read with number 0. They count as kept before every numbered one, and the old sequence suffix still works for them.

The rest follows from that. RestoreDialog shows "（N番目）" when a generation has a number and falls back to "（N）" otherwise when its sequence is above 1. The expected file names in the mac-folder, keying-day and month-history tests, and the shown moments in the restore test, change to match. Tests should also pin the order under a clock that moves back, and the mixing of old-style and numbered names.